Whitewater is still missing from the stepping pipeline. Enabling spray/foam/bubbles, or fire with temperature, produces nothing. After grid-to-particle there is no buoyancy for tagged particles, and the frame passes never run the whitewater block. They never emit fire or classify particle tags either. The whitewater-active mark is always forced off, so the census has nothing to read. Whitewater and fire should take part in every frame they are enabled, with the step seed feeding their random choices, so runs are reproducible and the scene shows the effects the settings ask for.

Today runSubstep goes straight from runGridToParticle to the narrow-band face copies. A seam comment stands where buoyancy tags and combustion belong. In runFramePasses, the whole whitewater block is only a comment, and the function unconditionally sets s.whitewater.ranLastStep to false. Fire emission and classification sit behind a comment too. Nothing whitewater-related executes, and the census is told no scan exists. The passes themselves are probably ready in a whitewater module, so the work here is wiring them into the schedule in the places the seams describe.

Tag buoyancy goes right after grid-to-particle in each substep, using schedule.subDt. I call it unconditionally and let the pass decide whether it has work. Combustion keeps its seam comment, since I'm not wiring it here. In the frame passes, the gating condition comes from the old comment: wwEnable, or fireEnabled together with temperatureEnabled, plus a pool that exists with capacity above zero. I take a pool with a non-null position buffer as the sign that it exists. I store that result in ranLastStep first and then branch on it. The active mark and the decision to run can't disagree that way, and the census only sees "ran" when the block really ran. The surface foam field, ocean foam map and foam binding aren't built yet, so they stay as a seam comment inside the block's position.

The seeded passes need the step seed, and runFramePasses doesn't receive it. I add a seed parameter and pass schedule.seed from stepFrame; the comment above the function already says the seed goes to seeded passes as they join. Fire emission gets seed + 999u, as the old comment specified. Emission and foam seeding inside the block derive their own variants (the plain seed, and seed ^ 0xa5a5a5a5), so I pass the raw seed in. Fire emission runs only when fire and temperature are both enabled, and after the wetness stats, where the comment placed it. Classification of particle tags runs every frame before runVentProbe, with the sand pool left as a seam.

Edge cases: wwEnable set with no allocated pool must not run the block and must leave ranLastStep false. Fire enabled without temperature must neither count as whitewater nor emit fire. Fire can still enable the block even if wwEnable is off, which matches the stated rule. I need to check that classifyParticleTags and applyTagBuoyancy cope with empty or absent tag data, because they run without a guard here. The whitewater header has to be included, and the signatures in that module have to match these calls.

Tests should pin the gating: ranLastStep is true only for the combinations above with a valid pool, and false otherwise. Fixing the seed should give identical whitewater and fire output across two runs, and a different seed should change it. A scene with buoyancy-tagged particles should show them rising relative to a run without tags. The census should report whitewater counts only when the block ran.